The check for whether a hosted program has painted a photo page into its host window lives only in one test fixture. Other tests that start the program inside a host window, such as new ones about which show plays the display's sound, need the same check without copying it. It should be shared by every hosted-program test.

Right now this fixture has a protected `Child()` helper and a `PagePainted()` check. The check takes the host's first child and requires it to be viewable at 320 by 240. It then grabs the image with `XGetImage`, samples every second pixel in both directions, and counts distinct colours, needing at least 64. A plain host colour or a black window gives one colour and fails. Because the check sits in this one fixture, nothing else can reuse it. I am moving it into the shared `HostedProgram` class, which already owns `dpy` and `host` and maps the host window. I call `FirstChild(dpy, host)` there directly instead of keeping `Child()`. Making the fixture's helper public or copying it into each new test would split the logic, so the shared class is the better home.

Once the check moves, this file no longer needs `<set>` or `<X11/Xutil.h>`. The shared header takes both includes. Existing callers of `PagePainted()` in this fixture should still work through inheritance. I still need to confirm that nothing here calls `Child()` anywhere else. The thresholds stay exactly as they are, so existing tests should behave the same.